Every place that deals with picture formats keeps its own knowledge of them. The header of the picture-file code declares the format enum and the extension lookups, and the output actions hard-code the save dialog's filter strings. Adding or changing a format means hunting through several files for every copy. I want one description of each format (extensions, dialog filter, encoder, vector or animated) that all callers use, so that formats cannot drift apart.

At present this header declares the PictureFormat enum (Bmp, Png, Svg, Pdf, Gif), FormatOfName, FormatOfExtension and the PicturePainter alias, alongside the encoders. The output actions keep a separate kFileFilters array that pairs filter text such as "Bitmap (*.BMP *.bmp)" with a format, plus a hand-kept index kBitmapFilter. A new format would have to be added in both places. I am moving the enum and lookups into a new picture_formats header. It holds a table with one entry per format: extensions, filter label, whether the upper-case pattern is listed too (only bitmap), the encode function, and the vector and animates flags. This header then includes it, so existing users keep compiling.

The output actions build their filters from the table after a leading "Alle Dateien (*)". A filter's position comes from the format's place in the table, so the table order must equal the dialog order. A name without an extension still falls back to the chosen filter's format, and anything else falls back to Bmp. One test should walk every format. It should check lookup by the extension in either case and by a full path, and that encoding gives the right magic bytes. It should also check that unknown extensions such as "bm" or "tar.gz" give nullopt, and that FormatNames joins the formats in table order.